When the weather file fails to write, the writer only logs a fixed message. Callers never learn that it failed or why, so they cannot tell the user. The failure cause should reach the caller, and the test should check it. The folder-listing test also breaks on some file systems.

WriteVavuvArezovFile returns void today. It catches std::exception and logs "Write of … CSII/I file has failed !" plus a reason line. The catch-all branch logs only the first line. So CarryOutReading and anything above it cannot see a failure, and the log is the only trace. I'll have it return the cause, with an empty string on success. Both catch branches then fall through to one logging step, and "unknown error" stands in for non-standard exceptions. I keep the never-raises promise because callers rely on it.

In this test I assert that the returned cause, for a path under a missing folder, contains that path. I also keep the log check. That pins the message that will likely be shown. It probably depends on ReplaceFileContent putting the file name in its exception text, which still needs a look. Separately, folderEntries returns readdir order, which differs on tmpfs. I'll sort the names so the expected {"logs", "recfile.txt"} holds everywhere.